The command-line tool reads a comma- or tab-separated file differently from the editor's Import. Import shows the user a preview of the lesson, compacted, and builds that same lesson. The tool reads such a file by its format alone and compacts it only when asked. Without `--columns`, the same spreadsheet or Anki export can give one lesson on the command line and another in the editor. Delimited files should give the lesson the editor imports, compacted, whatever options are passed. Plain lesson text should still read as it does today.

Today `ReadLesson` takes the delimited path only when `choices.Delimited` is set, which is probably the `--columns` option. Every other file goes through `ReadLessonByFormat`, which for CSV probably hands the file to `LoadCsv` as a plain format read. After that, `DblDel` runs only under `choices.Compact`. The editor's `ImportFile` also reads delimited files and then calls `DblDel` on them. I am moving that work into one `ImportDelimitedText` step that both the editor and the tool call, so each builds the previewed, compacted lesson in a single pass.

In `ReadLesson` I compute a local `delimited`. It is true when `--columns` is given, or when `IsDelimitedText(fileName)` holds and the file's kind is not `kTextFile`. That exclusion matters. `IsDelimitedText` also returns true for `kTextFile`, and lesson text must keep its own reader unless the user asks for columns. The later checks then use `delimited` instead of `choices.Delimited`. The `RequireEntryLine` fallback for a text export with malformed lines and no entry must not fire for a delimited read. The `Compact` branch must skip delimited input, because the import has already compacted it. Running `DblDel` again with `report.LossyWords` would be redundant, since the report now comes from the import itself. The old `ReadDelimitedText` goes away, so its callers need a look.

A test should show three things. A CSV or Anki export read by the tool without `--columns` gives the same entries as the editor's import. Passing compact does not change such a lesson further. A `.txt` lesson file still goes through `ReadLessonByFormat` and keeps its malformed-line notes.